Two custom wx event types are named differently from the rest of the project's constants: JobFinishedEventType in the save dialog and NumberFieldChangedEvent in the number field. Neither uses the k-prefix style seen in names like kCmdPresetsChoice and kEditStep. Please bring both event names in line with that convention, everywhere they are declared, defined, posted or bound, without changing any behaviour.

Today the save dialog declares and defines JobFinishedEventType. It queues that event from the worker through options.postFinished and binds it to SaveDialog::OnJobFinished. NumberField defines NumberFieldChangedEvent and posts it from SetValue when notify is set and the value actually changes. MethodPage, ValueSettingField, OutputSizePanel and a test fixture all bind to it. These are namespace-scope constants, so I'll rename them kJobFinishedEvent and kNumberFieldChangedEvent. The second one just gains the k prefix. The first also drops the redundant "Type" suffix, which matches how NumberFieldChangedEvent was already named.

This is a pure rename. The wxDECLARE_EVENT in each header and the matching wxDEFINE_EVENT in each source file must change together, or the link breaks. Every Bind and every event construction needs updating as well. The compiler will flag any use I miss, but I should still grep the whole project, including tests, for the old names. Dispatch, payloads and the header comments stay the same. No new test is needed. The existing test that counts NumberField changes per event object should keep passing with the renamed binding, and that confirms the event still fires and propagates.